The loop-mount tests repeat themselves. Four tests each build an image, write a package, mount it at an offset and check the teardown, and they differ only in what sits at the marker path: a file, a directory, nothing, or a symbolic link that points out of the image. Two more tests each cover one bad offset. Every run repeats the whole mount cycle, and the rules being tested are scattered across test names. I want the same behaviour checked in fewer tests, with each rule stated once in plain words, and no loss of coverage or precision.

Right now `FindsMarkerInImageAtOffsetAndDetaches`, `ImageWithoutMarkerIsAbsent`, `MarkerAsDirectoryCounts` and `SymbolicLinkMarkerDoesNotCountEvenWhenItsTargetExists` all follow the same steps. Each fills a directory, calls `writePackage(imageOf(...))`, calls `look(package, imageOffset)`, compares the `ImageFileResult` and then calls `expectEverythingTakenDown()`. Only the first one also checks that the mount point exists with mode 0755. `WrongOffsetFailsAtMountAndDetaches` and `OffsetBeyondTheDriversRangeIsRefusedNotWrapped` also build the same image twice, and the only difference between them is the offset and the expected stderr. Each test runs the fixture's setup and teardown again, including taking the loop test lock. So the setup is repeated while the real content is one table of marker cases and one pair of offsets.

I'll merge the four marker tests into a single test that loops over a table. Each row holds a name, a fill action, and the expected result: file gives Present, directory gives Present, nothing gives Absent, and a symbolic link gives Absent. The fill actions are lambdas with captures, and each lambda has a different type, so the struct stores them as `std::function<void(const std::string&)>`. That needs `<functional>`. I considered value-parameterised tests, but they would give each case its own fixture again, and one test keeps a single lock and a single setup. A switch on an enum would also work, but it pulls the per-case setup away from the case's name. The reason links don't count currently sits inside one test body; I'll move it into a comment above the merged test, so it isn't lost.

Each case needs its own directory, so that a marker from one case doesn't leak into the next image. I'll name the directory from the first letter of the case name: "/image-f", "/image-d", "/image-n" and "/image-s". All four are distinct. Writing "other" into each directory creates it, which replaces the separate `makeDirs` call the old link test needed. The "/outside" target is written once, before the loop. The link case uses `ASSERT_EQ` inside the lambda. That only leaves the lambda, so a failed `symlink` would still let the mount run and report Absent, which matches the expected result. That is acceptable, because the assertion failure is still recorded. Each `EXPECT_EQ` adds `c.what` to its message, so a failure names its case. `expectEverythingTakenDown()` runs after every case, so a leak in one case can't be hidden by a later one. The mount-point mode check stays at the end, run once.

The two offset tests become one, which I'll call `WrongOrTooLargeOffsetFailsAndDetaches`. The first half keeps the current checks for `imageOffset - 1`: the result is Failed, and stderr is a single line that starts with "mount squash: ". Then it checks the teardown. The second half captures stderr again, runs `look` with `0x80000000u + imageOffset`, and expects exactly "SET_OFFSET: Value too large for defined data type\n" followed by another teardown check. Both halves reuse the one package. Each `CaptureStderr` must be paired with its own `GetCapturedStderr` before the next capture starts, so I'll keep the order strict.

I'll leave `MissingPackageFileFailsAtOpen` as it is. It tests a different path, failure at open, and checks that directories are made first, so it doesn't belong in either table.

Each rule should still be pinned down after the merge. A file or directory marker counts. A missing marker is Absent. A link to an existing file outside the image is Absent. A wrong offset fails at mount with one line of output. An out-of-range offset is refused with the driver's error and is not wrapped. Every path leaves nothing attached, and the mount point ends up 0755. The same kind of consolidation is probably worth making in the neighbouring disk-space and staging tests, which have the same repetition.